The tests that read the sample screenplays do not agree on what to do when the samples are missing beside the project. Each one checks for them in its own way. They should all detect absence the same way and skip cleanly, so that a lone clone still runs the suite.

Today every test builds the path from QUILLMERE_SCREENPLAYS itself and then decides on its own whether the sample is missing. The pagination test checks whether the folder is a directory. The loader test checks whether the file exists. The Fountain sample test and the fuzz seed treat empty bytes as absence. Others call readBytes blindly. So a missing single file, or an empty one, is handled differently from test to test.

I'll put one helper in the shared test header, sampleScreenplay, returning an optional string. It uses is_regular_file with an error_code so it never throws. Callers then either skip on nullopt or use value_or for a fallback, as bigFish, sampleLines and the fuzz seed do. In the pagination loop the skip moves inside the loop per sample, which means a missing later file skips the whole test rather than failing it. Tests should still pass with samples present, and skip rather than fail when they are absent.